When text inside an element holds many bare "&" characters and the next ";" is far ahead, the streaming XML reader in the office text extraction steps past those ampersands one at a time. None of them can start a character reference, because a reference can only be a bounded number of bytes long. Such text should be passed over in one stretch, up to the next "<" or to where a reference could begin again. The output must not change, whole or cut into any chunk sizes. Separately, two tests repeat the same document-writing lambda, which should be shared.

In OfficeXml::feed, when the scan meets an "&", it looks for the next ";" and caches that position, only searching again once stop has passed it. Then it checks two things: whether that ";" is more than maxReferenceBytes + 1 bytes away, and whether enough input remains. If both hold, the "&" cannot open a reference, and today the code does ++stop and continues. So every ampersand in a long run costs one more pass through the loop. Text like "x&x&x&…" with a ";" far away, or with no ";" at all, is handled ampersand by ampersand, and that per-ampersand work is the cost I want to remove.

The distance check says more than "this one & is harmless". Any "&" that sits more than maxReferenceBytes + 1 before the cached ";" is equally unable to start a reference. I can compute reach as semicolon minus (maxReferenceBytes + 1). Between stop + 1 and reach, the only byte that can end the text run is "<". So I search for "<" in that range. If one is found before reach, I break out with stop on it, and the normal element handling takes over. If none is found, stop lands on reach and the loop goes on from there. Past reach, the existing reference logic runs unchanged. I prefer this to jumping straight to the ";", which would skip a "<" in between. It also beats searching for "<" all the way to the ";", which would wrongly treat ampersands close to the ";" as plain text. It also keeps the existing afterNoReference path for the near case.

Edge cases. When no ";" exists in the chunk, the cached semicolon is probably end. Then reach leaves the final maxReferenceBytes + 1 bytes alone, so a reference split across chunks is still held back as before; the end - stop guard is unchanged. The "<" break has to land on the "<" itself, not past it. This relies on find returning the range end when nothing matches, which the existing "semicolon <= stop" re-search pattern suggests, but I should confirm it. The case where a run of ampersands inside an element is followed by a ";" in a later element matters most, because there reach lies beyond the closing tag.

The tests should pin both sides. One case is a run of "x&" ending close enough to a ";" that "&amp;" and "&lt;" still decode to "&" and "<". The other is an element full of "x&" whose only following ";" is in a later element, so the scan has to stop at the closing tag. Both go into the existing ampersand test, which feeds the input whole and in pieces of 1, 2, 3, 5 and 7 bytes, so chunk boundaries inside the run and near reach are covered.

While in the test file, I'll lift the identical textOf lambda from the two office-document tests into one helper that writes the bytes under the given name in the temporary directory and returns the extracted text. The lambdas then just forward to it.